When play is paused and resumed, the part of a second played before each pause is never counted. So many short play periods can use up more than the daily allowance. Play time should add up across pauses, so that split-up playing costs the same as continuous playing.

Right now the window keeps StartSecond and gets the time from nowSecond(), so elapsed play is counted in whole seconds from the start of the period. When the child pauses (Pause()), whatever fraction of a second has passed since the last whole second is thrown away. Ten periods of 1.9 s each then count as ten seconds instead of nineteen, so the remaining time falls too slowly.

I want to count in milliseconds on the monotonic clock instead. The plan is to replace StartSecond with StartMs and nowSecond() with nowMs(), and to keep CarryMs, the leftover under one second from the last period. When a new period starts, StartMs is moved back by CarryMs, so the leftover counts toward the next whole second. I prefer this to rounding each period up, which would charge time that was not played. LeftAtStart and ElapsedSeconds still work in whole seconds. updateRemaining() and Pause() in the source file need a look so they use the new fields. A test should run ten 1.9 s periods from 600 and expect 581.